The connection section of the client library is empty, so callers cannot open, reconnect or close a connection. That covers KVC_OpenConn, KVC_OpenConn_Ips, KVC_ReconnectConn, Release_IpsAttrs and KVC_CloseConn, along with the SetConnStr/GetConnStr stubs. These entry points need to exist and behave as callers expect.

With KVC_OpenConn_Ips, a caller gives a list of server addresses and keeps a working list across calls. The open should spread connections over the addresses and step past ones that cannot be reached. When no address works, it should report a clear error.

Closing must release the connection without destroying anything the caller still owns.

Right now this file has a "Connections" section header and a "Closing a connection" header with nothing under them. The rest of the library already has the pieces these entry points need: Phrase_conn_str, Build_connect, Login_database, Conn_reconnect, Conn_free_server_resources, free_ips_list and handle_as. Nothing ties them into public calls. I want a single helper that allocates a zero-filled Conn_Attrs. It stores the handle right away, sets the defaults (lock_timeout 300, protocol "301") and then lets the connection string override them. Storing the handle first probably lets a caller read error_text after a failed open and still pass the handle to KVC_CloseConn.

The plain KVC_OpenConn is simple. It builds the socket, then logs in. A socket failure returns -8 with the EC011 text and a login failure returns -9 with the EC012 text. When login_refused_by_library reports that the library itself refused, the library has already written its own text, so I leave it alone.

KVC_OpenConn_Ips needs the real design work. The connection string yields a parsed address list in conn->ips. The caller also holds a working list through the ips pointer, and that list outlives any single connection. I keep the two separate. The working list is a deep copy of the parsed addresses, and closing a connection frees only conn->ips. A seq of -1, or a missing working list, means building a fresh copy. The first address is then chosen at random. I seed from the time plus a counter that rises with each new list, so that opens made in the same second do not all pick the same address. A seq above 1 with an existing list picks the address at index seq modulo live_count.

When Build_connect fails and more than one live address remains, I take the failed address out of rotation. It moves into the next free slot of failed_addrs, and the last live address fills the hole. Then I add 3 to the sequence and try again. The retry must stay on the same list even if the original seq was 0 or 1. Otherwise it would rebuild the list and bring the dead address back. A retrying flag covers that case. I keep the sequence in an int64_t so repeated additions of 3 cannot overflow.

When only one live address is left, I stop with -8 and the EC013 text. A login failure does not try another address; it returns -9 with EC014 and the address. Before each attempt I reset lock_timeout, recv_timeout, protocol and sock_fd, so a LOCK_TIMEOUT item in the string has no effect here. A missing or empty IPS= list returns KVC_BAD_HANDLE with the EC015 text. I also check a caller-supplied list first, because live_count must lie between 1 and addr_count before I divide by it.

There are allocation edge cases in new_working_list. I allocate failed_addrs with one extra slot. I also update addr_count after each strdup, so that free_ips_list releases exactly the strings that were copied if a later copy fails.

KVC_CloseConn needs the opposite care. It makes the one server exchange, and a failure there does not stop the close. It then closes the socket, releases the keys and the lock, and frees error_text and the parsed list. A bound parameter set is freed only when its origin is not PARAMS_CALLER. The current result is freed, and finally the handle is set to nullptr. Release_IpsAttrs frees the caller's working list and clears the pointer. It returns KVC_ERROR when given nothing.

Tests should cover these behaviours:
- A string with no IPS list gives KVC_BAD_HANDLE and the EC015 text.
- Unreachable addresses are retired one at a time, and the open ends at -8 with one address still live.
- seq -1 rebuilds the list.
- A refused login returns -9 without trying another address.
- After KVC_CloseConn, the working list and any caller-created parameter set are still valid.
- Release_IpsAttrs leaves the pointer set to null.

I should still check that free_ips_list handles a null argument and partially filled lists, since the close path and the allocation failure paths depend on both.